File > Print always captures the main window's client area at its start-up size. If the user has enlarged the window, whatever lies beyond that size is left out of the print preview and the printed page. Printing should capture everything the enlarged window shows.

Today `COrvelleDlg::OnPrint` sizes the memory bitmap from `m_initClientWidth` and `m_initClientHeight` alone and copies that rectangle of the window DC. The capture therefore stays fixed at the start-up size whatever the window's current size. I could switch to the current `GetClientRect` size alone, but a minimized or shrunken window would then give a tiny or empty capture. So the start-up size stays as a floor. I plan a small pure helper, `CaptureSizeOf`, that takes the start-up and current client sizes and returns a `PixelSize`, probably the larger value in each dimension. Width and height should be treated separately, so a window that is only wider or only taller still grows the capture in that one direction.

Because the helper is pure, a unit test can pin down its rule: current size smaller, equal, larger, and mixed per dimension. End to end, printing to the cups-pdf printer "PDF" should give one landscape page holding the window capture inside the default margins, with its aspect ratio kept. The rest of `OnPrint` keeps taking its size from `width` and `height`.